Every multi-select dropdown builds its full popover selection list, with its optional search field, as soon as the dropdown is built. Most dropdowns are never opened, so that work is wasted. Build the list only when it is first actually needed, without changing how opening behaves.

Right now `build()` creates the `Popover`, then constructs a `SelectionView` with `showsSearch_` and installs it through `popover_->setContent` before setting the content size. That happens for every dropdown, opened or not. I'll move the construction into the `selectionView()` accessor. The first time it is called, if `selection_` is null and `popover_` exists, it creates the view and hands it to the popover. `setIsPresented(true)` calls it before `popover_->sync()`, so content exists by the time the popover shows. The accessor loses its `const` in the header, because it now mutates state.

Edge cases: calling it before `build()` returns null, since `popover_` is unset. Any internal code that reads `selection_` directly, such as option or selection refresh paths, probably has to go through the accessor or handle null, and that still needs a look. `setContentSize` now runs before any content is set, so I should confirm that `Popover` keeps the size. Tests should pin down that no view exists after build, that presenting creates exactly one, and that calling again reuses it.